Today a player cannot give up the current journey and start over without closing the game. Ctrl+N should do that, but only after a confirmation the player can back out of. The confirmation should warn that the abandoned journey will not be counted in the hall of fame, because the loss cannot be undone.

The message-box helper has one private path, ShowBox. It always adds a single "OK" button and makes that button both the default and the escape button. So Esc or the close box also returns mrOk, and the result is mrCancel only when the run is ending. That works for information boxes, but a question needs a way to say no. Rather than build a second dialog type, I'll give ShowBox an optional canCancel flag, defaulting to false so MessageBox and other callers keep their behaviour. When the flag is set, ShowBox adds a "Cancel" button with RejectRole, uses it as the escape button, and treats any outcome other than clicking OK as mrCancel. A public Confirm will show the question icon and return true only on mrOk.

There are two edge cases. While the run is ending, Confirm must show nothing and return false. Closing the window must count as Cancel. The main window needs the Ctrl+N shortcut calling a handler that starts the game only when the player confirms. Tests should pin down that OK restarts the journey, and that Esc or Cancel leaves the journey untouched.